The code still carries terse, prefixed class names: the shared text editor is TEditor, and the "アップロードの設定" template dialog is TFtpForm, with a companion places struct called FtpFormPlaces. These names say little about what the classes are. They should get plain, descriptive names, and every place that uses them, the defaults panel among them, should be updated to match without any change in behaviour.

The defaults panel header pulls in the template dialog header and forward-declares TEditor for its memo. It takes an FtpFormPlaces in its constructor and keeps a copy in m_ftpPlaces, which is later handed to the dialog when a template is edited. The renames are mechanical. The editor becomes TextEditor, which is also used by the source view page and the content toolbar placement. The dialog becomes FtpTemplateDialog, and its places struct becomes FtpTemplatePlaces, since the struct describes what the template dialog works with. The dialog's header moves to match, so this header's include has to point at the new path.

I am renaming rather than adding aliases or typedefs for the old names, so nothing keeps the old prefixes alive. The forward declarations, the constructor signature, the member types and the connect call to TextEditor::textChanged must all change together, or the build breaks. Other users of the old names still need a search to find them. Beyond a clean compile, the tests should check that objects are still looked up by the same object names, such as "Editor", and that the dialog opens and saves as it did. Object names and window titles are not touched.